The console handler that deletes armed temporary output files on interruption gives no account of which shutdowns it covers or why deleting a file that is still open for writing works. Maintainers may then expect cleanup after a forced kill, or doubt that the deletion succeeds.

RemoveArmedFiles runs on Ctrl+C, Ctrl+Break and the console window closing. It walks the slots and calls DeleteFileA on any whose state is kArmed, then returns FALSE so the default handler ends the process. Nothing in the code says that a hard kill, such as TerminateProcess behind taskkill /f, never reaches this handler. That case leaves armed files behind, and the comments should say so instead of implying full coverage. It is also not obvious that DeleteFileA succeeds on a file the renderer still holds open for writing. It does only because the file is opened with deletion sharing, and the actual removal happens when the process's handle closes.

No behaviour changes, so no test needs to pin anything new. I want comments on the handler and beside the DeleteFileA call. I also want to reword the return comment, since FALSE hands control to the next handler in the chain, which here is the default one. The claim about deletion sharing rests on how the temporary files are opened elsewhere, and I still need to look at that code before writing it down.